The command line accepts many options that people end up retyping for every batch: quality, resize, watermark and frame settings. Users want to keep a set of these in an INI file and pass it with `--profile=<path>`. Options are read from the file's `CLI` group, and other groups are ignored. The profile should act as if its options were typed at the point where `--profile` appears, so earlier options can be overridden and later ones still win. It should configure processing only, not main options like console mode, and a file without that group should be accepted.

Today the option parser walks the arguments in order. Each recognised option writes into gSettings, or into gInput and gContext for the main options such as the output folder and console message mode. Nothing lets a saved file feed options in, so a profile has to look like more arguments spliced in at its own position. That is the simplest way to get "applied where it stands": the options before it are overwritten by it, and the ones after it overwrite it. The alternative is to load the profile up front as defaults, but that would make `--JPG-QUALITY=10 --profile=...` keep 10. The behaviour wanted is for the profile's 80 to win.

Reading the INI needs some care. The group name must match case-insensitively, since both `[cli]` and `[CLI]` have to work. Keys should match option names regardless of case, because `--jpg-quality` has to hit JPGQuality. Values are trimmed, so `  lanczos  ` resolves to the same algorithm as on the command line. Flag-like options such as `--INVERT` count by presence, so `= 0` still turns inversion on, along with the colour-correction switch it implies. An empty value for `--WIDTH` leaves the width at 0 but still enables resizing.

Quoting is subtle. A filename mask written in quotes with spaces inside has to keep those spaces and lose the quotes. A quoted watermark text, by contrast, keeps its quotes literally. I need to check how each option treats its value so the test reflects real behaviour. One more oddity: in a profile, the frame's solid opacity takes its value from `--WM-SOLID-OPACITY`, and `--FR-SOLID-OPACITY` does not override it. The exact key mapping for that setting still needs a look. Main options like `-I` must be skipped inside a profile, so console mode stays off.

The tests build on the existing Options fixture. They use a temporary folder and a byte writer, which is why the temp_folder and radiance_writer headers come in. They should pin down several things: that keys outside the CLI group are ignored, the points above about case, trimming, flags, empty values and quoting, and that main options are not read. They should also pin down positional precedence against options on both sides, and that a file with no groups at all parses without error.